The end-to-end sound test that checks the volume slider opens the Options dialog by hand. It reads the main window's geometry, clicks the gears at a fixed offset, waits for the dialog and focuses it. Other tests will need the same steps, so opening Options should be one reusable call on the test program helper.

Right now the volume-slider test in the sound e2e suite runs `xdotool getwindowgeometry --shell` on the main window and pulls X and Y out with a regex. It then clicks at X+233, Y+30, where the gears button sits at the top right. After that it waits for a window titled "Options" and activates it with `--sync`. Every test that wants the dialog would have to copy all of this. I'll move it into `Program` as `OpenOptions(mainWindow)`, next to `WaitForWindow` and `Close`, and have it return the dialog's window id.

The helper can't use gtest asserts, so the two failure points need another way to report. If the regex doesn't match, or no Options window appears, it returns an empty string. It only activates the dialog when it was actually found. The test then asserts the result is non-empty. One thing is lost: the old test printed the geometry text when the regex failed. The header needs `<regex>` for the moved code, and the test file no longer needs it.